The helper that produces the key column for the listing is named as if it always masks the key, but when keys are requested it returns the printable key itself. The name misleads anyone reading the table and JSON output code. It should be renamed to describe both outcomes, with a short comment saying what it returns. Output must not change.

Right now `maskedKey` takes a `shareMemoryItem` and a `showKeys` flag. When the flag is set it returns `printable(item.key, sizeof item.key)`. Otherwise it returns a string of asterisks, one per byte, where the byte count comes from `strnlen` over the key buffer. `printRecords` passes the user's flag straight through, so in the table view the "masked" helper often returns the real key. `printJson` builds the unmasked key itself from the raw bytes and calls the helper only with `false`. A reader seeing `maskedKey(item, showKeys)` would reasonably assume nothing leaks, and that is wrong.

I could split the helper into separate masking and printing functions, but it is small and both branches read the same key buffer. A neutral name plus a one-line comment (terminal text, or one asterisk per byte) is the lighter fix. Both call sites need the new name. I'm not changing behaviour, so the JSON branch stays as it is. The existing listing tests should still pass unchanged. What they need to pin down is that masked output has one asterisk per key byte and that shown keys go through `printable` in the table view.